Quitting the app can hang when the configuration file's disk is slow or stuck. The configuration manager's destructor, and the explicit "finish queued saves" call, wait with no limit for any running save. The background jobs also keep raw pointers to the manager and its poll readers, so a job that outlives it could touch freed state. Telemetry solves the same problem its own way. I want quit to be bounded: queued saves get a fixed, generous time and a pending locked read stops at once. Results arriving after the manager is gone should be dropped. All file services should follow one quit rule.

Today ConfigManager runs its file work on two QThreadPool members, m_saveQueue and m_pollReads. Each is capped at one thread and set to low priority. Saves and locked disk reads share the save queue, so they take the lock one after the other. Polls go on their own pool. Every job captures `this` and posts its result back with QMetaObject::invokeMethod on a queued connection. The destructor sets m_stopLockWaits, which ends a locked read waiting on another process's lock. It then gives a failed or delayed save one last submission and calls waitForDone on both pools. finishQueuedSaves does the same unbounded wait on the save queue. A save stuck in saveConfigMerging, or a poll stuck in readPollingSnapshot, therefore holds up the quit for as long as the disk takes.

The lifetime story is fragile too. The poll job takes a bare pointer from the unique_ptr m_pollReaders. It is only sound because the destructor waits forever. Once the wait has a bound, a job may run after the manager is gone. Its captured `this` and readers would then dangle. The telemetry service has already hit this and grown its own mutex-guarded Receiver to cut off hand-backs. A shared worker with one quit rule is better than a second copy of that.

So I'm moving both queues onto the FileWorker helper. Each worker is built with the manager as owner, a name for the log, and kQuitBound, which I set to 10000 ms. The helper keeps one thread, a queue of named jobs, and an owner pointer guarded by its own mutex. That pointer is cleared when the owner is destroyed, and a hand-back checks it again before running. Jobs are therefore written as a pure function that returns a value, plus a callback that applies it on the owner's thread. Only the callback captures `this`. I could have bounded waitForDone and kept QThreadPool. That would still leave jobs holding `this`, and telemetry would keep its separate mechanism.

For the locked read, the per-manager stop flag gives way to the worker's quitting() flag, passed into LockWait. A read waiting on the lock then ends as soon as the worker quits. The header comment should say so, because it promises that a locked read ends at once. The readers become a shared_ptr captured by value, so a late poll keeps them alive itself. I keep polls on a separate worker so that a save waiting for the lock never stalls a poll. The destructor's order stays: the watch is deleted, the pending or failed save gets its last try, then finish() on the poll worker and the save worker. finishQueuedSaves changes to waitUntilIdle(kQuitBound), followed by the same sendPostedEvents flush, so its results are still applied before it returns.

There are edge cases to check. The "previous save" rebasing depends on the queue being serial, and the helper's single drain thread keeps that. A job submitted after quit is probably dropped, since post checks `closed`. That matches the old meaning that results after destruction change nothing. The helper sets no thread priority, and QThread::LowPriority was set before, so whether that matters needs a look. Telemetry moves to the same worker in the same pass.

Tests should cover four things. Destroying the manager while a save blocks must return within about the bound. A result finishing after destruction must not be applied. A locked read waiting on a foreign lock must end promptly at destruction. finishQueuedSaves must still deliver a successful save's applySaveResult before it returns.